A point that takes a number has no way to open the numeric keypad through the dialog service. The calendar, file, sketch, GPS and barcode dialogs all go through it, but the keypad does not. So tests cannot script number entry, and a headless run cannot cancel it. Number entry should go through the same service. It should start from a given text, show a configurable decimal key, cap the length and refuse bad input while the keypad stays open. The documentation snapshots should include a keypad picture.

CDialogService today declares a virtual method for each dialog a point opens, with a request struct for some of them. The base implementations all return false, which is how a headless run answers. CQtDialogService overrides each one with the real widget. The numeric keypad window is missing from this set. I add a NumberRequest struct and an EnterNumber virtual in the same style: an in/out request, with true on OK. That keeps the base cancelling and lets a scripted test service override only what it needs. The request carries the starting text, which also returns the typed result. It carries the decimal key's label, so a locale can show a comma. It carries maxLength, where 0 means no limit. It carries a refusal callback that turns a typed text into a message. An empty message accepts the text, and a non-empty one keeps the keypad open. The callback itself may be empty.

The Qt override builds CNumpadWnd over the active window, runs it, and copies Text() back only when it is accepted. Whether CNumpadWnd already takes a NumberRequest in its constructor, and enforces maxLength and refusal, still needs a look. I also update the header comments on both services. I add a numpad case to the dialog snapshot run, starting from "12.5" with "." as the decimal key. A test should check that the base returns false and leaves the text unchanged. It should also check that a scripted override's text comes back through the request.